When an upgrade refreshes an existing program directory, it first deletes the withdrawn program files and every DLL, and only then copies the new files in. If the refresh is interrupted partway, files the release ships again, such as ot4xb.dll or wersja.dbf, can be gone. The next upgrade then no longer recognises the installation and cannot refresh it. An interrupted refresh must leave a program that can still be upgraded.

Right now WIN2WIN deletes every entry in kWithdrawnProgramFiles from the program directory. Later it copies the helper programs and calls DEL_KAT(program, "*.dll"), which removes all DLLs. The new copies arrive only after that. So there is a window where files that identify the installation are missing. A copy replaces its target only once it is complete, so simply not deleting a file that is about to be copied closes the window. I define "shipped" as a file that exists in the release source directory (".\\" + name). Anything shipped is skipped when deleting withdrawn files and DLLs, and everything else is deleted as before.

I considered reordering the steps so copying happens first. That would still leave the blanket "*.dll" wipe, which would remove freshly copied DLLs. So instead I enumerate program + "*.dll" with os::listDirectory and delete each entry individually, skipping the shipped ones. Whatever step copies the shipped DLLs and wersja.dbf over the old ones still needs a look, to confirm it really overwrites them. The tests should cover three things. A shipped withdrawn file survives this stage. A DLL that is not shipped is deleted. A shipped DLL is kept in place until it is replaced.